The paragraph graph labels every node with its bare number, even though a book can now give paragraphs names and write targets as @name. That makes the graph hard to match against the source. The graph also calls any undeclared fixed page from 2 to 7 "(built in)", but the reader only supplies pages 6 and 7 itself. A book without 3, 4 or 5 loses its menu pages, and the graph hides that. Nodes should carry the same paragraph label the rest of the tooling uses, and an absent fixed page the reader does not build should be marked as missing.

Right now `Nodes` labels each declared paragraph with `std::to_string(p)`, followed by its `TitleOf` text when the page has a title. It then gives each undeclared page from `kFirstFixedPage` to `kLastFixedPage` a dashed node labelled "p\n(built in)". The comment there is wrong. Only 6 and 7 have a page of the reader's own. The checker is being taught to warn when 3, 4 or 5 is absent, and to stop warning about targets that lead to 6 or 7. The graph should say the same things.

For the labels I'll call the shared paragraph-naming helper in paragraph_names.h instead of printing the number, so the graph and the diagnostics name a paragraph the same way. The helper returns book text, which can be Latin-1 and can contain quotes, so its result has to go through `DotText` like the title does. For the dashed nodes I'll choose between "(built in)" and "(missing)" by comparing against `kInformationPage`, the first page the reader builds itself, which should be 6. Page 2 also counts as missing under that rule. I'm keeping the dashed style for both cases, so the node still stands apart from declared ones and only its wording changes.

The naming code probably needs the same title extraction and the same escaping, so I'm making `TitleOf` and `DotText` non-static and declaring them in graph.h. Keeping one copy is better than duplicating them. I still need to check that nothing else defines those names at file scope. Tests should pin the dot output in a few cases: a named paragraph shows its name and its title, a name containing a quote comes out escaped, an absent 3 is dashed and marked "(missing)", and an absent 6 is dashed and marked "(built in)".